Favourites are fragile today, and the program says too little when they go wrong. A file with one bad line is thrown away whole. A file that another Velmora instance is saving makes a change fail with no later try. A file written by a newer version gets no care. A name with a character that cannot be saved gets no word. Closing the last window quietly drops changes that were never saved. Exported CSV files also open garbled in spreadsheet programs. The wanted outcome: favourites survive these cases, and the user is told what happened and, before anything is lost, asked what to do.

At present the favourites store lives with the widgets and works in Qt types. It takes a QString folder, keeps each name and its kind as QStrings, and keeps the added time as a QDateTime. When the file cannot be read, the whole file is set aside. Today's window test writes "broken", adds 赵云, and expects only 赵云 to be kept, with the message naming a "favourites.txt.broken-" copy. Export is done in the window itself, with QSaveFile and its own CSV quoting. The CSV starts straight with the header row, so a spreadsheet that guesses the encoding shows the Chinese headers garbled.

I am moving reading and writing into a core favourites store that has no Qt in it: std::filesystem paths, UTF-8 std::string names, a NameKind enum, and an optional time in milliseconds. The feature holds a keeper in front of that store, and the window model and export use the keeper. So the test has to follow these new shapes. Feature and store take Folder(*m_dir), built with toStdU16String, so that Chinese paths survive on every platform. Kept takes the store by reference and builds its labels from KindToken and fromStdString. Calls go through m_feature->keeper()->store() in place of the old store().

The file behaviour changes, and the tests must pin it down. A file whose second line has an unknown kind should keep its good lines. The 关羽 line stays, and the message points to 第 2 行. It should also not be read before first use. The set-aside copy is now called "favourites.txt.damaged-". A file that carries a newer format number ("favourites 2" in place of "favourites 1") is listed but stays read-only. The status label says it was written by a newer Velmora. Remove is disabled and Delete does nothing. Export still works, and the file on disk stays byte for byte as it was. A name holding a lone surrogate cannot be written as UTF-8, so it is left out. The tooltip counts it apart from the names that were kept.

Locking matters because several instances may share one folder. The window must not block on the lock. So the test takes the store's lockPath with files::FileLock and a wait of zero milliseconds. It then adds a name and checks three things: the change is held as unsaved, the status says another Velmora is saving, and the disk still has two names. When the lock is let go, QTRY_VERIFY waits for the retry to save with no help from the user. The status goes back to plain text and nothing is told. How often the keeper retries is its own matter. The test only needs it to happen in time.

Unsaved changes at exit need a question, but only when the last real program window closes. Message boxes, tooltips and menus must not count, and a window closed while a second window is still open must not ask either. I make the question something the test can swap in, so each data row can script its answers. The rows cover discard, retry then discard, export, and an export that is declined and then asked again. The reason text should carry the folder error. The folder here cannot be made because a file takes its place. A shared useUnwritableFolder helper sets that up. A further test drives the real box through the keyboard. Both Enter and Esc must choose 重试, so that no key loses data. I match the box by objectName and the discard button by its objectName.

Export now writes a UTF-8 BOM before the CSV header. After a good export, the status label reports the count and the native path. That text is now checked. The test file also needs QToolTip and the new core headers, and the old ui store header goes.